When I draw a polygon or Bezier path click by click, nothing shows the next edge between clicks. I only see where the edge lands after clicking again. The pending edge should follow the pointer while the shape is under construction so I can place the next point accurately.

Today the drawing view's mouseMoved records the location, posts it and updates the rulers. The tool controller is never told, so a tool has no way to react to button-up motion. The controller already forwards mouseDown, mouseDragged, mouseUp and flagsChanged through a PWDrawingView overload that adapts to a PWToolView overload. I'll add mouseMoved the same way, calling a new virtual on the tool that does nothing by default. That keeps every other tool untouched. While m_tracking is set a drag is in progress and mouseDragged already covers it, so the move handler returns early.

The polygon and Bezier tools then draw a rubber-band edge from their last point. The polygon's edge also runs to its first point. They clear it when the shape finishes or is cancelled, or when the layer isn't the one being created in. The view has to call the controller from its mouseMoved.

Tests should check two things. A move after a click updates the rubber band, and a move during a drag does not reach the tool.